When the solution importer's rewrite of INFO.VEC fails, INFO.VEC itself stays whole. OPUS.VEC, however, is saved earlier in the same run and can be left behind as a new file beside the old INFO.VEC, so the project ends up half-updated. A run's files should be saved together or not at all. On failure the project should be exactly as it was, with no new file, the failing file named, and exit status 1.

Today this test simulates the failure with RecordFile::SetSaveFailureForTesting(true). That switch makes every save fail, so the test can never reach the case that matters: OPUS.VEC is written successfully and INFO.VEC then fails at its rename. The test checks that INFO.VEC is byte-for-byte unchanged, that the console says the write failed, that the exit status is 1, and that no "tmp" names remain in the directory. Nothing says what happens to OPUS.VEC, and that is how a mixed project slips through.

I want the failure aimed at one named file at the step where its temporary copy is installed. For that I use RecordFile::SetInstallFailureForTesting("INFO.VEC"), cleared with an empty name afterwards. Then OPUS.VEC, which comes first, really does get as far as installation before INFO.VEC fails. The fixture starts with no OPUS.VEC, so taking the run back means removing the new file rather than restoring an old one. The test should assert that it does not exist.

The console text " COULD NOT WRITE INFO.VEC - FILE LEFT AS IT WAS" described only the one file, so I loosen the check to " COULD NOT WRITE INFO.VEC". Exit status 1 and the loop that checks for leftover "tmp" names both stay. The baseimp test needs the same treatment, with REPORT and TEMP.PPP as the companion files. The rawimp test still uses the old switch, so that switch has to keep working, and only its expected message needs updating.